A single command interface connection can flood the log today. A misbehaving or hostile client can keep a connection logging without limit and fill the journal, and text that comes from the client can be written into log lines unescaped. Each connection should have a bounded share of the log. Lines beyond a short burst should be counted rather than written, and the count should be reported once. Client-supplied text should reach the log escaped and cut to a fixed length. This keeps logs readable and stops one connection from drowning out everything else.

Right now every handler on commandInterfaceInstance logs freely through qDebug/qWarning with mLogPrefix, and the message handler writes each line directly. Nothing stops a peer from driving handleRead, handleWrite, handleTunReadReady or the error paths to emit an unbounded number of lines. The logging side is getting a budget concept. Lines raised while a budget is current are limited to a burst plus a rate. The excess is counted, and the count is written as one summary line before the next line that fits, or when the budget ends. The budget needs to know which connection it belongs to, so I construct it from mLogPrefix. The summary can then be attributed to that connection.

I could thread a budget argument through every log call, but that touches every qDebug site, including code these handlers call into. A scoped guard is lighter. I hold a logBudget member per connection and open a logBudget::scope at the top of each entry point: the destructor, handleRead, handleWrite, handleDisconnect, handleSocketError and, elsewhere, handleTunReadReady. Anything logged during that call, however deep, is then charged to this connection. Scoping only the entry points matters. Code outside any scope must stay unbudgeted, and scopes must end cleanly so that nested or sequential connections don't charge each other. mLogBudget is declared after mLogPrefix, so it is initialised after it, and passing the prefix in the initialiser list is valid. The header needs to include logbudget.h.

Tests should pin down the following. Under a flood of 2000 lines, what gets written stays within the burst plus the rate times the elapsed time, and the suppressed count is reported. Long lines are cut. Lines outside the scope are unaffected. Logger::clientText escapes control characters, separators, format characters and lone surrogates, keeps valid surrogate pairs, never splits an escape at kClientTextLimit, and appends the count of remaining characters.